The receipt's right-click menu offers only three things: print, save as PDF and copy as text. A user holding the real payslip from the employer cannot check it, line by line, against what the program calculated. They want a fourth menu entry, "Cotejar con el recibo real…", reachable with Ctrl+R, that opens a comparison form. The existing entries and shortcuts stay as they are. The receipt form itself gets no new buttons. Screen readers must list the new entry like the others.

Today the receipt menu test pins exactly three entries. Their texts live in kMenuTexts, and the test checks each action's text and its shortcut: Ctrl+P, Ctrl+S and Ctrl+C. The accessibility test hard-codes a child count of 3 and loops over three items. The menu slot also asserts that the form still has exactly three QPushButtons, because the menu and the keys are the only way into these features. Once the receipt grows a fourth action, accionCotejar, these tests describe the wrong menu.

I'm adding the new text as the fourth element of kMenuTexts. I'm renaming the slot to theMenuOffersFourActions. That slot will assert that accionCotejar carries kMenuTexts[3] and a Ctrl+R shortcut. Ctrl+R is what Haberes will set, as a window-scoped shortcut, so it behaves like the others. The push-button count stays at 3 on purpose: the comparison is reached through the menu and Ctrl+R, not through a new control on the form.

For the accessibility walk I could just change 3 to 4. I'd rather tie the count and the loop bound to kMenuTexts.size(). That way the popup's accessible children and their names follow the list, and the next entry won't need the magic number touched again. The other tests that list the menu texts also need the new entry: the one that checks placement at the pointer, and the contextMenus look test that includes the Qt edit actions. A separate X11 test will cover actually opening the comparison form from the fourth entry.